The field reader is slow on hot deserialization paths. Each read clears its output first, then copies with a length computed at runtime, even though every field's size is fixed and nearly all reads lie fully inside the buffer. Reads should be cheaper. Zero-fill past the end and the position advance must stay exactly as they are.

At present Take(void*, size_t) memsets the output to zero on every call. Then, if position_ is below size_, it memcpys the smaller of n and the bytes left. Finally it adds n to position_. Every caller passes a size known at compile time: 4 for the reference word and sizeof(F) for integral fields. Because n is a runtime argument, the compiler probably can't turn the copy into a single load, and the memset runs even when the whole field is there.

I'll make the size a template parameter, Take<N>, so the in-bounds copy is a fixed-size memcpy. The memset and partial copy move into a branch that only runs when position_ + N exceeds size_. Out-of-range behaviour must stay the same: bytes past the end read as zero, and position_ still grows by N after running off the end, so later reads see zeros. Since position_ is a size_t, position_ + N could overflow, but only if position_ is near its maximum, which seems unlikely here. Tests should cover a fully in-bounds read, a field that straddles the end (low bytes copied, the rest zero), and a read entirely past the end (all zeros, Position() advancing).